Recomputing a scenario is slower than it needs to be when only the mechanism errors change and the path and vehicle stay the same, which is what happens when someone tries several error settings or the three types side by side. Each run rebuilds the arc-length table and redoes every path search, curvature and reference derivative, even though the reference and the error-free vehicle do not depend on the errors. I want repeated computations of the same path and vehicle to reuse that work. The results must stay exactly as they are now.

Right now `algebraic_update` calls `param_at_length` from `b[ref_p] - 0.1` to find `ref_p`, then `path_curvature` and the `atan` for `ref_delta`. For every type it does the same search again for `err_p`, unless the travel is identical. `all_derivs` fills every component, reference and faulty alike, in one function per type. `compute` builds the arc table into `ws.arc` on every call. None of the reference's inputs come from the mechanism errors: the reference depends on the path, the vehicle and the command. So a second computation on the same path and vehicle repeats that part of the work for nothing, while only the faulty vehicle's part really differs.

My plan is to give the context an optional memo of reference look-ups, held by a cache that sits beside the workspace. The cache also keeps the arc table and is reset whenever the path or vehicle differs. In `algebraic_update`, the triple (p, kappa, delta) is keyed on the base `ref_p` and the new `ref_s`: if the memo knows it, I take it; otherwise I compute it and keep it. To make the derivatives reusable, I split each type's function into a reference half and a faulty half. `ref_derivs` fills components 0..10 and `set_agv_delta`; `err_derivs` fills 14..18 and `set_err_delta`. `all_derivs` stays as the two calls in sequence, so its callers see no change. `stage_increments` then asks the memo for the stage. If it has one, it takes the command and the reference derivatives from there and runs only `err_derivs`. If not, it computes them and records them. `compute` keeps its current signature and passes no cache, and an overload accepts one.

I could instead memoise `param_at_length` itself, keyed on its arguments. But the derivatives and `commanded` would still run for every stage. Caching at the stage level skips all of that, and a key on exact inputs still gives bit-identical results, because the stored values are the ones the same code would produce.

Moving the `err_p` search into the 2DW1C case follows from a closer look. The steered types take `err_kappa` from `tan(err_delta + steer_drift) / tread_err` and never read `err_p`, so searching for it there is wasted work. For them `err_p` will now keep whatever value `n` already holds, probably the base value. The component comment should then say it is meaningful for type 1 only. I still need to check that nothing records or displays `err_p` for the steered types.

The risky part is stage reuse. It is only valid while the motion runs exactly as it did when the memo was filled. `commanded` depends on `y`, and the reference derivatives differ by `AgvType`. So `memo_stage` has to know the position in the sequence and the type, and it must stop serving once the run diverges. Its validity test needs a careful look; the memo depends on `y` carrying no state that changes the reference. Random slip affects only the faulty vehicle's errors, so it should be fine. With no memo, every path runs as it does today, except that the steered types no longer search for `err_p`.

A test should pin several things. Results from `compute` with a cache must match those without one, bit for bit, for all three types. That holds on a first run and on a second run after the errors change, and also with random slip. Changing the path or the vehicle must reset the cache and still give matching results. A 2DW1C run with zero error must keep `err_p == ref_p`.